Three X11 test suites (the window shadow tests, the plain X11 window tests and the end-to-end desktop tests) each carry their own copy of the code that starts a private Xvfb screen, finds a free display number, waits for it and runs X client tools on it. The copies have already drifted apart in number ranges and server flags. Compositing-manager handling and LeakSanitizer suppressions are also repeated per binary. I want one shared way for tests to get a private X screen, with an optional compositor or window manager, so a fix to startup applies to every suite.

Today the shadow test file defines its own XServer class. Start tries up to 20 display numbers, each 500 plus (pid + attempt * 11) % 400. It skips any number whose /tmp/.X lock file exists and spawns Xvfb at 1280x1024x24 with -nolisten tcp and -noreset. It then polls for up to 10000 ms, and the poll treats an early exit of the server as "the number was taken". The window test file has nearly the same class starting at 40, with a stride of 7 and an extra -br. The e2e Desktop repeats it with a stride of 13 and then launches openbox. Three copies of subtle startup logic, each slightly different, is the real problem. A fix to the race handling in one would silently miss the others.

I am moving all three onto a single halvex::test::XServer in the test support. In this file that means the local class goes away. OnPrivateDisplay simply returns the server's OnScreen() spawn options. RunTool delegates to the server's RunTool with kToolTimeoutMs, so the spawn-wait-return -1 dance is not repeated here. I considered keeping a thin per-file wrapper, but every caller only needs a display name, spawn options and "run this tool and give me its exit code". A shared class with exactly those operations covers them all.

The compositor is the trickier part. Today the file holds a raw Child* g_compositor, spawns xcompmgr into it, and waits until _NET_WM_CM_S0 has an owner, checked through the test's own probe connection. RoundImageWindowTest uses g_compositor == nullptr to decide whether to start it. That matters because the registration test normally starts the compositor only after it has seen RegisterShadowClass without one, but a filtered run may skip that test. I want the server object to own the compositor, through StartCompositor(10000) and CompositorRunning(), so its lifetime ends with the server. The file then only needs a bool, g_compositor_started, to keep the "start once, after the no-compositor registration" order. The flag is set before the start is attempted, as the pointer was before, so a failed start is not retried. TearDownTestSuite resets it along with deleting the server, so a later suite in the same process starts fresh. StartCompositor no longer needs the probe display, and the registration lambda calls it without arguments.

Not every helper sits in every file. The window test also wants the server to stop a window manager between SkinViewer tests, and the e2e Desktop still opens its own Display connection after the server starts. Whether the shared server can start openbox and wait for _NET_SUPPORTING_WM_CHECK the way Desktop used to do still needs a look. I also have to settle whether -br stays: the shadow suite never passed it, and the shadow captures read screen pixels, so the root colour could matter.

The __lsan_default_suppressions definitions in this file and in the fuzzer both declare fontconfig, and here Pango, Cairo, HarfBuzz and GLib too, as process-lifetime caches. Defining that symbol once per binary invites conflicts when shared support links in, so I am dropping the per-file copies. The suppressions still need one home that every sanitizer-built binary picks up, which I must confirm, or the sanitizer build starts reporting those caches. The InOrder helper from the e2e tests moves to shared support in the same spirit.

For tests, the existing shadow, round-image and window suites exercise the shared server end to end. They should pass unchanged: registration without a compositor, with one, and again, plus the compositor asserted as running in RoundImageWindowTest's SetUp. The moved InOrder gets its own unit test covering overlap, repeats, wrong order, multibyte text and the empty list.